With a long station list, the first question about whether a station can be played is slow. The list of names is indexed lazily, on the calling thread, the first time anyone asks. That happens at start-up and again each time the list changes, usually just as a window is being built or is about to offer the listener's own stations. The index should instead be built ahead of time, off the caller's thread: once at start-up, and again whenever a window takes the listener's station names. A question asked while the index is still being built should wait for it and get the same answers as before.

Today StationAvailability holds a stations function, a version function and an after list. It keeps a shared Indexed with a version and a unique_ptr index. index() rebuilds the index on the calling thread whenever the version changes, so the first unavailableReason call after a change pays the whole cost. An existing test checks that the list is read once per version, and copies share that work through the shared Indexed. I want to keep that property and move the work earlier, onto another thread.

I'll add prepareInBackground(), which starts a std::async task that builds the index for the current version. listenerStationNames() will do the same before returning the names, since a caller who takes the names is about to ask about them. Indexed gets a mutex that is held while the index is being built. That way a question that arrives during a build blocks and reuses the result instead of reading the list a second time. The index becomes a shared_ptr<const StationNameIndex>, so a reader can hold it while a newer one replaces it. The stations, version and after fields move into a Source struct, and a static currentIndex(Indexed&, const Source&) serves both the background task and the questions. The background task must not capture `this`, because copies share the Indexed and may outlive the object. It can hold a shared_ptr to Indexed plus a copy of Source. Indexed's destructor waits on the pending future. The stations function may refer to the list's owner, and the owner outlives every copy, so nothing reads the list after the last copy is gone.

Program calls prepareInBackground() right after it sets the built-in site availability. That lets indexing overlap with making the windows.

The test blocks the reader on a promise and checks that prepareInBackground returns before any read. After releasing the promise, it waits for exactly one read, then checks that the answers are right and no extra read happened. It bumps the version again and goes through listenerStationNames the same way. Finally it checks that the test thread never did a read.